The beta quantile search below 1/2 computes ln x, ln(1 − x) and ln B(α, β) again for the tail and again for the density at every trial point. We want those logarithms formed once per point and shared between the two, because the quantile is called often. The results should not change.

Right now RegularisedBeta(a, b, x, y) checks whether to mirror, then forms logX and logY itself: log of an end at most 1/2, and log1p of minus the other end for an end near 1. BetaQuantileBelowHalf passes SolveTail a tail built on BetaTail and a density built on BetaDensityAt. At each trial x the tail and the density each take their own logarithms, and ln B is computed more than once. I want to add an overload that takes logX and logY directly. The existing four-argument form then only checks the ends, builds those logs and hands off. Because the swap moves the logs together with x and y, the mirrored branch keeps working. The logs have to be made exactly as the function makes them, so the precision near 1 stays the same.

In the search I compute logBeta once. I keep a one-entry cache of ln x and log1p(−x) keyed on x, and seed it with NaN so it never matches at the start. The tail and the density both read from that cache. For the upper tail the logs go in swapped, to match RegularisedBeta(beta, alpha, y, x). Points outside the open interval (0, 1/2) still go through BetaTail and BetaDensityAt. A test should check that the quantiles match the old results and still invert the tail closely for both p < q and q < p.